When a package import ends, the template's FileName is left pointing at the package's archive rather than the package's own name. Anything that later reads FileName sees the wrong name. Releasing the archive should restore FileName to the package's own name.

Today endImport lets go of three things in a fixed order: the claim (for a package not treated back under its own name), then the package's archive, then the connection the call opened. The connection goes last because finding the destination looked into every profile of the machine. While the archive is in use, the template's FileName probably refers to it. Nothing puts the package's name back when the archive is released, so the template keeps a name that no longer means anything once endImport returns.

I want the restore to happen in the archive step, not in a separate step. It belongs with letting go of the archive, and keeping it there leaves the order unchanged: the claim first, the connection last. The declaration's comment should say that FileName is the package's own name again, so callers can rely on it. The implementation of endImport still needs a look to make sure the restore runs even when the import ended early, for example after taken. A test should check that after endImport, FileName equals the package's name, both for a normal import and for one that failed partway.